The portal chooser window sets its title-bar icon before it first appears, so resolving and drawing every size of the program's icon holds back the chooser's first frame. The chooser should paint first and get its full, multi-size title-bar icon right afterwards.

Right now PortalChooser::showCurrent calls setWindowIcon(programIcon()) while building the window. That happens before the first paint. The window system is handed the icon in every size the theme has, and each one is drawn before it goes out, so the chooser's first frame waits on all of that. AppDelegate already handles its own window by deferring the icon. There, an event filter on the first Paint sets the icon at the next frame through atNextFrame. I'll use the same approach here. The chooser already has an eventFilter that logs the first-paint time for the benchmark, so I'll drop the early call and schedule setWindowIcon from that same first-paint branch. I'll capture the raw window pointer, and I still need to check that atNextFrame handles the window going away before the next frame fires. I'll also include views/NextFrame.h.

Hiding the cost this way is not enough, though. The icon still has to arrive, and in all its sizes. The window-system test should check _NET_WM_ICON through xprop and retry with QTRY_VERIFY until it lists more than one "Icon (" entry. A count of one is not a pass, because openbox puts a single picture of its own on a window that has no icon.